The matcher extension keeps some of its bookkeeping in process-wide statics that are created once and never released: the object that close() posts to end the intake loop, and the registry of intake threads for matchers that are still open. The shared console and error-log helpers likewise cache their own names for the whole process and need a module namespace handed in at every call. All of this should belong to the loaded module's own state, so that each module instance sees only its own objects and the module can clean them up. The matcher's behaviour must not change.

Today `stop_item()` builds a bare `object()` on first use and keeps it in a function-local static. `intake_threads()` returns a heap-allocated map that is deliberately never destroyed, on the grounds that daemon threads outlive exit. `receive_pending_order` compares each dequeued item with the stop item by identity, and `close()` posts that item and then joins the thread. The reporting helpers `console_print` and `log_error_record` take a `ModuleNamespace` so they can look up `console`, `logger` and `json`. They intern their own strings in statics, or in a `RecordNames` struct that is never freed.

All of this is tied to the process rather than to the module. If the module is loaded twice, or its namespace is swapped, the instances share one sentinel and one thread map. None of it can be released, and every caller has to thread `module_ns` through. I want the sentinel and the thread map to live on the module's state object. The reporting helpers should get their names and globals from shared state instead of from a namespace argument.

I keep `intake_threads()` as a one-line accessor that returns `state->intake_threads`. That way `forget_intake_thread`, `close()` and the thread start-up code keep using the same call. Replacing every use with a direct field access would spread the change for no gain. The comparison in `receive_pending_order` and the `put` in `close()` read `state->stop_item` directly. The reporting calls here simply drop the `module_ns` argument. In the dispatch fallback and in `report_intake_failure` the messages, the `Empty` check and the repr fallback for unserialisable payloads all stay as they are.

Several edge cases still matter. The stop item must still be an object no caller can post, so whatever builds `state->stop_item` has to create a fresh `object()`, not a shared constant. The map is still keyed by matcher address, so a new matcher at a reused address can still replace the entry of one whose thread ended some other way. `close()` still looks the entry up again after the join, because the join lets other threads run. The old comment justified never destroying the map by saying daemon threads outlive exit. Now that the state owns the map and each entry holds a new reference to its thread, the state's teardown needs a look to make sure it releases those references without disturbing threads that are still running.

The signature change to `console_print` and `log_error_record` reaches every caller. The tick-download code is one of them, and other callers probably need a look too. The names header moves to a macro with `NAME`/`TEXT`/`TUPLE` entries that the state presumably holds. Tests should pin down four things. Calling `close()` twice returns True both times. A plain `object()` placed on `pending_order_queue` is dispatched as an ordinary item and does not stop the loop. An unsupported action prints the red console message. A failed intake with an unserialisable payload is still logged through the repr fallback.